When a station's settings file or environment holds a value the system cannot use, such as a port of "abc" or "70000" or a database backend of "sqlit", nothing says clearly what is wrong or where. I want reading a number or a choice from the settings to refuse such a value with one sentence in Portuguese. It should name the file and line, or the environment variable, the value came from, the key, the value itself and what the key accepts. Unset keys should still fall back to their defaults. Surrounding whitespace and letter case should not count as errors.

Today the settings layer offers only `Setting(key)` and `Setting(key, fallback)`, which return raw strings. Parsing a port or matching a backend name is left to each caller. So a bad value either gets parsed loosely or fails with a message that has lost track of the value's source. The snapshot does know the source. It holds the environment map and the loaded files, each with its path and with entries that probably carry their line numbers, since the unknown-key warnings already report `file:line`. What is missing is a typed read that can use that knowledge when it fails.

I plan to add two readers to the settings header. `SettingNumber(key, fallback, min, max)` reads a whole number in a closed range. `SettingChoice(key, fallback, choices)` reads one of a fixed set of words. Both return the fallback when the key is unset and throw an `InvalidSetting` exception when its value is anything else. `InvalidSetting` derives from `std::runtime_error`, and its text is built in one place: "configuração inválida {origin}: {key}={value} (esperado: {expected})". An `Origin(key)` helper works out where the value comes from. It checks the environment variable first and gives "na variável PA_…". Otherwise it walks the files from the most specific to the least, matching section and key regardless of case, and gives "em {path}, linha {n}". It also skips files that may not hold secrets when the key is a secret, so that it resolves the same way `Setting` does.

I could instead validate during loading and add the complaint to `SettingsWarnings()`. But the loader does not know that `conveyor/torfresma_port` is a number or what range it takes. Only the caller knows that. A warning would also let the program carry on with a bad value. Throwing at the point of reading keeps the type knowledge with the caller and still puts the origin into the message. Invalid values therefore stay out of the warnings list, and the test should assert that list is empty in each case.

Some edge cases need care. For the number, I trim the text first, then run `strtoll` in base 10. I refuse an empty string, trailing characters, `ERANGE`, and anything outside [min, max]. That means " 2001 " is accepted and "12x" and "70000" are refused. For the choice, I trim and lower-case the value before comparing, so "PostgreSQL" returns "postgresql". The "esperado" text joins the choices with " ou ". The environment variable overrides the file, so a file saying 2001 while `PA_CONVEYOR_TORFRESMA_PORT=12x` is set must name the variable, not the file. A line number must count comment lines too: with a leading comment and a capitalised `[Conveyor]` section, the bad key sits on line 3.

The settings test has to save and unset `PA_CONVEYOR_TORFRESMA_PORT` in `SetUp` along with the other variables, so the environment cannot leak between cases. I will write a table-driven test. Each case writes a file, sets or clears the variable, reloads, and captures the `what()` text of both readers through a small lambda taking a `std::function`, which needs `<functional>`. The test should pin the exact messages for a bad backend, a non-numeric port, an out-of-range port and a bad environment value. It should also cover a valid trimmed port, with no errors and no warnings. Afterwards it checks the defaults: with no port set the result is 2000, and a mixed-case backend reads back as "postgresql".

Whoever reads the conveyor port and database backend, probably the station host, still needs a look. Those callers should switch to these readers and report the exception's text instead of parsing by hand.